A header or footer taller than the paper, for example a layout that repeats a field thousands of times, currently leaves the body no room, so the body's text ends up off the paper or is printed over. A single line taller than a page, such as very large type, is also not handled cleanly. Pagination should always finish with sensible pages. The body's text should stay on the paper. A header or footer that is too tall should be cut where the body begins or ends, not drawn over it. These documents must still print readably.

The pagination routine in RtfPagedLayout::Private takes the body's height and walks the flow, cutting pages wherever the content overflows. It never checks that this height is positive. When a header or footer swallows the whole page, the height can be zero or negative, and the cutting loop can no longer place anything meaningfully. I want an early exit there: one page running from 0 to the document's height, never below zero. Nothing has to be cut when there is no room to cut into. Inside the line-splitting branch, `fits` can come out at or past `lines` (the line count, presumably). `lineTop(fits)` would then read a line that does not exist, so I stop the split in that case just as I already do when `fits <= first`.

The main fix belongs in RtfRendering::bodyArea. It will keep at least a quarter of the page's text height for the body, letting the header or footer stand over it rather than push it off the paper. As a result, the painter here can no longer assume the header ends before body.top(). Today the side clip only intersects the paper rectangle. I will clip the header to the area above body.top() and the footer to the area below body.bottom(). I will also set the painter's own clip, because the context clip probably only limits which lines get laid out and drawn, not every pixel.

A test should cover two cases. In the first, a line taller than the page sits alone on its page, and the text after it continues on the next page. In the second, a header taller than the paper still leaves every body line printed, and the page count stays small.